In the board neighbour test, the file-local alias `Spot` for a pair of ints hides what the expected and found coordinate lists really hold. Spelling the type out keeps the test readable on its own and avoids a one-off name the rest of the tests do not share.

The neighbour-order test declares `using Spot = std::pair<int, int>` inside the anonymous namespace. It is used only twice: once for the `expected` member of the local `Case` struct and once for the `found` vector that `ForEachNeighbour` fills through `emplace_back(x, y)`. A reader has to look up what `Spot` means before reading a case table that is really just (column, row) pairs. The alias buys little and adds a name that means nothing outside this test. I will drop it and write `std::vector<std::pair<int, int>>` directly in both places.

I could keep the alias and rename it to something clearer, but with only two uses, spelling the type out is simpler. Behaviour stays the same. The element type is identical, so `EXPECT_EQ(found, k.expected)` still compares the lists in order, and the brace-initialised case tables still convert as before. Other tests in the project might use the alias, so I should check that before removing it. Only this test needs to be rebuilt and run to confirm it still passes.